When an index header names a root page that lies outside the file, for example at or past its end offset, a read fetches that offset as if it were valid. It can treat it as the end of the file and append. Reads through such an index should instead fail with the index-page-corrupt error (8965) and name the offending page, so the damage is reported rather than spread.

Today Descend, TreeKeyCount and DescendPath all take file.GetRootPage() and hand it straight to Fetch. Fetch treats 0 as "no page" and otherwise asks GetPage for that offset. A root at the header's end offset then looks like a fresh page at the end of the file. Probably an empty one gets appended, and no error follows. The interior checks I already have, such as the link test in Sibling, guard children but never the root. I want one helper, FetchRoot, that reads the root offset. If it is nonzero and IsTreePage rejects it, the helper calls RaiseCorrupt with that offset; otherwise it fetches as before. Zero still means an empty index and yields no page. Putting this in one place beats repeating the check at each caller. Sibling should use IsTreePage too, which also covers its old link == 0 test.

I declare FetchRoot in the header and switch all three root fetches to it. A damage test should point ByName's root at the header's end offset and then walk it forward. It should expect kErrIndexPageCorrupt, with a message naming that offset.